User filter names with non-ASCII characters come out wrong. The name edit and the filter list show and take text in the process's code page, but the filter file should hold names as UTF-8. Under a Western code page, a name like "Schärfer €" should be stored as UTF-8 and shown correctly again.

Today TFilterEditForm::SetFilter puts FilterName(Filter) straight into NameEdit, and Store hands NameEdit->Text() straight to SetUserFilterName. TUserFilterForm::FillListNew also adds FilterName(f) to the list box unchanged. The controls work in the ANSI code page, so under 1252 the bytes of "ä" or "€" go into the file as single Western bytes rather than UTF-8. UTF-8 names read from the file show up as mojibake. The fix belongs at the boundary between the controls and the record. I'll add two small helpers in the form's anonymous namespace. They convert UTF-8 to wide to ANSI for display, and ANSI to wide to UTF-8 for storing, using the conversions in platform/codepage.h. FilterName and the storage code stay as they are. Every place that shows or reads a name needs the same conversion, so the list box gets it too.

The test switches the process to code page 1252 with setAnsiCodePage. It types "Sch\xE4rfer \x80" and checks that Filter() yields the UTF-8 bytes, ä as C3 A4 and € as E2 82 AC. Then SetFilter has to restore the original ANSI text, and the test sets the code page back to CP_UTF8 at the end. The € case matters because 0x80 is not Latin-1, so it catches a naive byte-widening.